Editing data in the main window is fragile today. Switching table, connecting or disconnecting, switching to the schema page, opening the generators or closing the window can drop a half-typed record, or leave an empty new one behind. The grid's sort carries over into the next table. The shown total goes stale once rows are added or deleted, or a query from the SQL window replaces them. Column widths are lost after a visit to the schema page.

Wanted:
- the record being edited is saved before any of these steps, and a failed save keeps the user on it;
- a status line with record counts, selection, filter state and the time the last load or query took;
- a database or connection file dropped on the window opens it;
- on first start, the demo connection is preselected.

Right now `LoadTable` closes `qData` and clears its filter, but it leaves the sort in place, so the next table opens in an order chosen for a different one. It also reads the total from `qCount.Fields(0)` without checking that the count query returned a row. `lInfoGetParameter` reads `MaxNum` straight from `qCount`. That number was right when the table loaded and is wrong once the user inserts or deletes rows, or once the SQL window runs a query into `qData`. `pcActionChange` simply swaps `ds1` between `qData` and the schema `DataSet`. `btConnectClick`, `btDisconClick`, the generator buttons and closing the window never look at the grid's edit state. The window has no status bar and does not accept drops.

The root cause of the lost edits is that every exit point just closes or swaps datasets. I could trust each caller to remember, but that is how we got here. Instead I want one `LeaveRecord` helper called at the top of every path that leaves the record. It first commits the open cell editor through `grData->CommitEdit()`. Then it cancels an untouched insert, so no empty row is posted, and otherwise calls `CheckBrowseMode`. If the save fails, it shows the error and returns false, and the caller aborts.

`pcActionChange` needs the most care. The page has already changed when it fires, so on failure I move it back to index 0 under a `QSignalBlocker`. `closeEvent` is different because the user may want to discard rather than save. There I reuse the action module's `CheckEditState(true)`, which probably asks the user, and ignore the event if it says no. The schema `DataSet` becomes `ReadOnly`, so none of this ever applies to it.

For the total, re-running the count after every post would cost a round trip. I would rather keep the count taken at load time and the number of rows fetched then, and shift the count by how far `LoadedCount()` has moved since. If no count exists, the query's own loaded count is the total.

A query from the SQL window is a different row set, so the count must go. `QueryStarting` and `DataQueryChanged` close `qCount`, time the run, and refresh the window. The SQL window side still has to call these two, which I need to wire up.

The status text and the info label are recomputed in the idle handler. Each is updated only when its text actually changes, so the idle loop does not repaint constantly. Column widths are saved by field name when leaving the data page and restored on return. If `qData` was reopened meanwhile, for example by a query run while the schema page shows, `qDataAfterOpen` clears the saved widths and the grid sizes the columns afresh when the data page is shown again.

Dropping goes through `OpenFile`, which builds a connection file with `ConnectionForFile` and then connects. Only a single local file is accepted, and an exception from an unsupported file is reported instead of crashing. `btConnectClick` now warns when no connection name is entered. At startup the last connection is kept if it still exists; otherwise `Demo.udl`, then the first entry in the list, is chosen.

Tests should pin down the following:
- `Demo.udl` is chosen on a fresh start;
- typed cells reach the database when loading another table, switching pages or closing, checked on a separate connection;
- the sort is cleared on load;
- a failed save keeps the data page;
- the total follows inserts and deletes;
- a dropped file connects.